Particle emission draws its randomness from the C library's rand. That call takes a lock on every use, and the lock costs more than the rest of an emission. Emission needs cheaper random draws. The draws should stay in the same 0..32767 range, and callers (tests in particular) still need a way to restart the sequence from a chosen seed.

Right now vyxPRandom returns std::rand() % 32768. A static_assert guards that RAND_MAX+1 is a multiple of 32768, and the tests control the sequence with std::srand. The C library's rand locks on every call, and emission makes two or three draws per particle, so the locking dominates. I'll give the module its own linear congruential state, multiplying by 1103515245 and adding 12345. I return bits 16..30 masked with 0x7FFF, because those bits are better spread than the low ones. The state starts at 1, so an unseeded run always draws the same sequence, and the header comment should say that. Since callers can no longer reach the sequence through srand, I need a seeding entry point, vyxPSeedRandom.

Every test that used std::srand/std::rand to predict draws, including the seedForFirstDraw helper, has to move over to the new seed function. A new test should check that a long run of draws hits all 32768 values, that none is 32768 or above, and that reseeding reproduces the first draws.